The group data class still pops up the "notes full" warning when a month needs a new note and every entry is taken. Data code should only report that no entry is free. The user-facing message belongs with the caller, so the data can run without any message display.

When no existing note matches, FindNote offers the entry after the last one in use, which is noteCount + 1, as long as noteCount is below layout::MaxNotes. Otherwise it calls Show(LoadResString(IDS_NOTES_FULL)) and returns 0. That Show goes through the MessageSink that GroupData holds. Elsewhere GroupData is losing that sink, its constructor and its Show, and failures are being passed back as values, as AllocGroupBuffers now does with a Failure. FindNote is one of the last places in this class that speaks to the user. I could have it return an optional Failure as well, but 0 already means "none free" because real entries start at 1. So the function collapses to a single conditional return, and the string table include goes.

The message must not disappear. Every caller that asks for a fresh entry still needs a look, and on a 0 result it should show IDS_NOTES_FULL itself. A test should pin down two cases. With noteCount at MaxNotes, FindNote returns 0 and shows nothing. Below that limit, it returns noteCount + 1 and leaves noteCount untouched.